The Margins tab in the main window is an empty placeholder, and its handler does nothing. The tab needs its real panel so users can view and edit margins. Its settings should take part in store and load like the other panels, and it should update on every handler pass.

Right now BuildMainWindow creates margins_tab through make_tab() like the other unbuilt tabs. It is a bare Fl_Group, and TARN_MAIN::UpdateMarginTab sits among the do-nothing stub handlers. I'm building the real MarginGroup at the tab geometry (kTabX, kTabY, kTabW, kTabH) and keeping the existing margins_tab pointer aimed at it, so any tab-switching code that uses margins_tab probably keeps working. I'm also holding a typed margin_group pointer for the handlers. It starts hidden, as an inactive tab should. I'm forward-declaring MarginGroup in the header instead of including it there, which keeps the header light.

In TARN_MAIN, UpdateMarginTab moves from the stub list to a real declaration. StoreMarginTab and LoadMarginTab join the other store/load pairs, and they probably need wiring into DispatchTransfer. Tests should check that the tab is a MarginGroup starting hidden and that store followed by load round-trips its values. Start-up now loads the configuration's save selection, so the SaveOpt test has to set its own state first.